In the search bar's fuzzy mode, the text box only offers search history. Nothing helps while typing, so users have to know a title's exact spelling or reading before they search. When the fuzzy setting is on, typing in fuzzy mode should bring up titles that match the typed text, including matches by reading or Migemo pattern. The list should appear under the text box after a short pause in typing. It must never change what has been typed or where the cursor and selection are. It should also respect the existing "FuzzyOn", "FuzzyLap" and "FuzzyClassLimit" settings.

Today the search bar's text combo box reacts to only a few things. Enter runs `searchTyped`, and a selection change in the modes box runs `loadHistory`, which fills the drop-down with past searches. Edit changes in the text box get no handling at all, so in fuzzy mode nothing is shown until a search actually runs. The host struct has no connection to query titles from and no copy of the fuzzy settings. So the bar cannot know whether suggestions are wanted, cannot fetch them, and cannot tell whether whole titles should be listed.

I'll debounce on `CBN_EDITCHANGE` with a window timer. Calling `SetTimer` again with the same id restarts it, so a run of keystrokes produces a single lookup after `kSuggestDelayMs` (500 ms). Querying on every keystroke would load the database and make the drop-down flicker. The timer is armed only when `host_.fuzzyOn` is set, `mode()` is the fuzzy mode, and a suggestions connection exists. When the timer fires, `WM_TIMER` kills it and calls `suggest`. `searchTyped` also kills it, so no drop-down pops up after Enter has already started a search. The Migemo pattern is built only when Migemo is enabled and `takesMigemo` accepts the text, and it is clamped by `fuzzyClassLimit` through `sqlPattern`. Building the statement and the list belongs to helpers in the suggestions header, which keeps the window code thin. If `searchSuggestionStatement` returns nothing, I leave the box alone.

Refilling a combo box has side effects. `CB_RESETCONTENT` and `CB_SETCURSEL` overwrite the edit text. So I save the `CB_GETEDITSEL` range first, then restore the typed text with `SetWindowTextA` and put the selection back. I do this even when no titles come back, because the reset has already cleared the old history entries. That case deliberately leaves the drop-down closed. The suggestions are read through their own connection, `groupDb_`, rather than the list's, so they don't disturb the list. I still need to check that this connection is safe to query from the UI thread at that moment.

Outside this file, the header needs the host fields and a forward declaration of `db::DbConnection`. The main window sets `suggestions`, `fuzzyOn`, `wholeTitles` and `fuzzyClassLimit` from the `MigemoFuzzy*` settings. Tests should pin down three things. First, the statement and list helpers give the expected SQL or none for typed text, pattern and regex mode. Second, the whole-titles flag changes the list entries. Third, in the UI, typing leaves the text and selection unchanged after the drop-down fills, and Enter cancels a pending suggestion.